Reading a recording's telemetry still goes through a pull-until-done drain into the old MFC-style record arrays: callers have to clear the arrays first, check an answer code, and sort out partial reads themselves. Telemetry should be read in one call that hands back a plain track value that the player, map, graph, fuzzer and tests can all share.

Today DrainTelemetry pulls records from an ITelemetrySource into a CTextData. It returns E_FAIL or kNoMoreRecords. It clears m_arrGps and fills m_arrGSensor, and with a null source it just empties the arrays. Each caller repeats the same setup: the dialog calls RemoveAll on both arrays before draining, and the fuzzer builds a FileTelemetrySource by hand. I want a value-returning reader for the Vx880 layout, Vx880TrackOf, that returns a TelemetryTrack with layout, accel and gps. That way emptiness is checked with empty() or size() and not with answer codes. The dialog can use a layout-dispatching reader that also carries a warning.

In this test I keep FailingSource, which stops on a non-S_OK answer. The test should pin down that whatever was read before the failure is kept: three accel samples. The track should report kVx880LogLayout. A second read of the same, now drained source should give a track with an empty layout. The old null-source case goes away because the new reader takes a reference. The include moves to the Vx880 layout header. The engine, tool and map callers switch to the track fields as well.